In the calibrated discrete quantitative model, each sampled individual's group is drawn at random from the YRI proportion. So group sizes in the sample drift from the asked share, and the calibrated stratification variance misses its target. The sample should hold each group's fixed share, in random order, as the specified model does.

Today WriteSample takes a sampleSize and draws each individual's group with one uniform from a membership stream. An individual goes to the YRI group when UniformUnit(...) is below groups[0].share, which is yriFinalDiscrete. CalibratedDiscreteGroupMeans sets b from s = yriFinalDiscrete, with s(1−s)b² = Vs·Vp. Because the realised group counts are binomial, the between-group variance in the sample is only right on average. The fix is to give each TraitGroup a quota of individuals, drawn from ComputeGroupQuotas as in the specified model. The sample order then comes from a Fisher–Yates shuffle on the same kOffspringChoice key, so the order stays random without changing the counts.

The means then have to use s = quotas.yri / sampleSize, with a guard for sampleSize 0. The refusal check has to test for an empty quota, because rounding can empty a group even when 0 < yri < 1. Its message should also name the sample size. The header comment describing the group means needs the same rewording. A test should check that the sample counts equal the quotas exactly. A check of phenotype normality within each group, perhaps with the new Shapiro-Wilk, could also help.